The test helpers that read back where an output's links lead (each page's link targets, and the size of the /Names /Dests tree) sit in the same header as the helpers that build linked input files. Tests that only need to inspect an output have to pull in the whole file-making header. The reading-back helpers should be usable on their own, while existing includers keep working unchanged.

At present this header declares makeLinkedPages, destinationTreeSorted, linkTargets and destinationTreeSize together, and its source file holds the qpdf code for all of them. Resolving a link means taking its /Dest, or the /D of a /GoTo action, and looking it up. A name is looked up in the catalog's /Dests. A string is looked up in the /Names /Dests tree through QPDFNameTreeObjectHelper. Then the first item of the array is mapped to a page number, with 0 meaning nowhere. Counting the tree is a separate, capped walk. Both only read an output. I want them in their own support/link_targets.h with a matching source file, which will take over destinationPage and the name-tree helper include.

This header includes the new one, so current callers of linkTargets and TreeSize need no edits. destinationTreeSorted and sortedNode stay here for now, since they go with the file-making side. The build list probably needs the new source file, and its includes need checking. The tests that already cover link targets and tree size should pass without changes, which pins down that behaviour is unchanged.